When a door refuses a ticket, its error box is shown from the receiving thread while the push is still running. Closing that point's endpoint then waits for the operator to dismiss the box, so the push stalls with the port still bound. Only a window that serves the box from inside its wait keeps things moving. Boxes from the closing, such as "Greška u konekciji sa uređajima!", come at other moments, so their order is hard to follow. No box should appear while points are being served. Every box should be shown afterwards, once each, in the order it arose, by the pushing thread. A caller must also be able to hold the boxes and show them when it chooses.

Right now a reply box is raised on the receiving thread as soon as a verdict comes in; the loopback test checks that the box's thread is not the test's own. Closing the endpoint joins that thread, so it waits until the box is gone. That is why one test waits for the push to time out while the box is open. It is also why there is a sleeper whose `WaitUntil` dismisses the reply box before the join can finish. The closing's own message goes through `PlainMessage` at yet another moment. The operator sees the two kinds of box interleaved with the push in whatever order the threads produce.

The underlying problem is that the receiving thread owns a blocking UI call. Serving the box from the window's wait is only a workaround: every caller has to know about it, and a plain caller deadlocks. I would rather record each box as it arises, both the worker's refusals and the closing's message, in one ordered queue. Nothing is shown until the push is over. Then the endpoint closes and the receiver stops without waiting on anyone. The boxes are shown from the pushing thread, which is also why the loopback test's thread check flips.

A caller that wants to put the boxes up itself, for example after refreshing its view, needs a way to hold them and a way to ask for them. When nothing is held, `PushTickets` shows them itself on return. If the push ends by an exception, it should still show the owed boxes first and then rethrow, so the operator sees them before the error, and a failure while showing must not hide that error. Showing must empty the queue, so asking a second time shows nothing. The destructor no longer needs to serve a box before joining, and that comment goes.

The order must be preserved across both box kinds, since a refusal comes from one interface and the closing message from the other. One queue with entries in arrival order is what keeps it. In the new test the closing probably produces the connection error because the endpoint stays open on port 4001 and the next point finds it already open; I should check how `RecordingEndpoint` behaves there.

The test uses one object as message sink, worker box and sleeper, logging into the same event log as the endpoint. Its pause injects the door's "NO" when a reply is awaited. Run held and not held, it should pin every open, frame, pause and close before any box, with "push returned" coming between them when held. After that come refusal, closing, refusal, closing, each exactly once, even after a second request to show them.